Two breakpoint test files each keep their own copy of the same nine-line Perl script, comments included. The copies can drift apart, so a line number that one test relies on could quietly stop matching the other. Both tests should use one definition of the script.

Today this test file defines a local Script in its anonymous namespace: nine Perl lines with a sub f spanning lines 3 to 6. There is a comment that line 1 is code and is debugged like any other line. Another breakpoint test holds the same list word for word. The tests click in the margin and toggle breakpoints by line number, so both depend on each line staying exactly where it is. I move the list into the shared test header that already provides the debugger menu helpers and the F6 toggle. It lives there in nv::test as an inline const QStringList, so including it from several test files does not break the one-definition rule. The line-1 note goes with it into the comment above it. I update the header's top comment to say it now supplies the script too.

In each test I keep the local name Script and initialize it from the shared list. That way no test body changes, and every line-numbered use reads the same as before. Making the header the single definition is cleaner than copying the list by hand or adding a separate file for one constant. This is behaviour-neutral, so the tests should pass unchanged. Nothing new needs testing.